Printing the summary discards its look: the document is printed as plain text in the system fixed-width font, ignoring the font the summary window shows, and a printed selection is not honoured. Printed output and a PDF export should match what the window shows, font included.

Right now `applyFont` builds a QFont inline: it starts from the edit's own font, sets the family when `TextFont::name` is non-empty, sets the point size only when `points > 0`, and always sets bold from the flag. It then hands the result to the document as its default font. That conversion lives in the anonymous namespace, so the printer cannot reach it. The new page painter for printing and PDF export needs the very same mapping, or paper and screen will drift apart. So I'll lift the logic into a `qtFont(font, base)` function outside the anonymous namespace, which is probably declared in the shared Qt text header. It takes the base font by value, so callers choose their own fallback. `applyFont` then reduces to a single call with `edit.font()` as the base.

The edge cases carry over unchanged. An empty name keeps the base family, a non-positive size keeps the base size, and bold is always overwritten, so a bold base becomes non-bold when `bold` is false. A test should pin down exactly those three cases.